With the orientation left automatic, the "centred" layout currently turns the paper whenever landscape prints fewer sheets. Centred is meant to be the curve in the middle of the sheets as it has always been: in the orientation asked for, otherwise portrait. Only the fewest-sheets layout should turn the paper to save sheets, and its saving should be counted against that portrait centred layout. On a tie with centred, the fewest-sheets layout should also keep the moved placement, because it keeps the axis off the seams between columns. The help text, tooltip and API docs should describe this.

Today `PlanTemplate` builds one option per orientation it may use. It then picks the centred option as whichever has the lowest `centredCount`, and starts the fewest search from there. So with `chooseOrientation` set, even the centred layout may come out landscape. The fewest placement is also only adopted when `count < option.centredCount`. On a tie the plan keeps the centred placement. On a grid too tight to centre the curve clear of the column seams, that can leave the axis on a strip where columns meet, even though a moved placement with the same sheet count would avoid it.

I want the centred layout to stop taking part in the orientation choice. It becomes `options[0]`: the orientation asked for, else portrait, probably provided the paper has room for it, since a refused orientation never enters `options`. The fewest search still scans every option, and the first wins a tie, so portrait stays preferred when turning saves nothing. I am not reordering the options or adding a "preferred" flag, because fixing the centred index at 0 is the smallest change that gives this meaning. I am also relaxing the comparison to `<=`, so that an equal count takes the moved placement, which keeps crosses off the axis.

The documentation needs to match. That means the comments on `TemplateLayout::Fewest`, `TemplateRequest::chooseOrientation` and `TemplateOptions::chooseOrientation`. It also means the CLI help for `--portrait/--landscape`, the comment in `readTemplateOptions`, and the orientation combo tooltip, which should say that centred means portrait. Choosing the orientation still does not apply to a roll or a printer's own paper, and the comment should also exclude a vertex placed by hand.

In the tests, the old assertion required every Fewest plan to keep its crosses clear of the axis. That is too strict where the grid cannot move the curve at all. Instead, for any plan (either layout) with crosses on the axis, I compare against the centred plan in the same orientation: `chooseOrientation` off, `landscape` copied from the plan. The plan must not have more on-axis crosses than that. I also add a long, shallow design, `DesignRequest(16000, 1600, 64000)` on A4 with the orientation left open. It should report 89 centred sheets (portrait) against 61 fewest, turned to landscape. That pins down both that centred stays portrait and that the fewest layout may still turn. The comment on the first "start" case is rewritten to match.